Building a whole category builds the out-of-date projects one after another in catalogue order. A project that references another project's executable, such as an app using a DLL listed after it, gets built before that DLL and fails or links against a stale build. Builds should follow dependencies. Dependencies that live in another category and need building should be built first. Projects that depend on each other in a circle should still build, and the user should be told about the circle.

Today BuildQueue looks at every project of the category off the main thread and keeps those whose state is ExeMissing or OutOfDate. The IDE then builds them one at a time in list order. Nothing reads what a project references, so order is down to luck. I want the worker step to also read each chosen .vbp and record its output, the paths it uses and its controls. The worker should then hand everything to the ordering logic in BuildOrder, which returns an order and any cycles. Projects in other categories are only scanned when a chosen project actually depends on them, so a large catalogue costs no extra scans. Their data is carried as stored text and made whole on the worker. Because of this, `looked` should take a Plan holding the planned builds, the order, the cycles and the skipped count, not the bare looks vector.

For the user, the queue should announce the order once through a new Ordered signal, with a project from another category marked as such. The signal should also carry the cycles. Summary gains a list of cycles, and CycleText gives the wording that SummaryText includes. A cycle is not an error: its members are built in list order. A test should pin three things down. A DLL listed after its user is built first. A two-project cycle builds in list order and is reported in both the signal and the summary. A reference to no catalogued project is simply ignored. Ordered should fire exactly once, and its order should match the sequence of /make calls.